The application command object keeps its capture state (capture running, frame limit, file counters, buffer pool sizing) as loose fields beside unrelated state. That state should be grouped under one capture member so it reads as a unit and is easier to manage. All tests need to follow.

Today the command object holds CaptureRunning, Frames2Capture, the frame, AVI and RAW file counters, and PoolBlockCount and PoolBlockSizeMB as loose members. Render settings already sit under their own member, as in Render.Zoom and Render.ActiveCorrection. The capture fields follow no such pattern. I am moving them into a Captures member so the capture state has one clear owner, as rendering does. I am not adding accessors for every field. Tests already poke these values directly, and the existing SetFrames2Capture setter stays as it is.

This is a rename of access paths only, so behaviour should not change. Every reference must move: the main window Escape-key test, the presets, settings, frames and AVI tests, the sample recorder, and the key-driven step checks. The main window test keeps checking the same thing. The first Escape stops a running capture while the stream stays up, and the second stops the stream. Other callers in the application code probably need the same update, and the compiler will point them out.